The desktop window tests repeat setup by hand. The window title string is declared in more than one test file, and the check that the window gives the window manager the 256 × 256 program icon lives inline in one test. A second test that wants the same check would have to copy the sample points and colours. The title and the icon check should be defined once and shared, so the expectations cannot drift apart.

Right now each test file declares its own constexpr kTitle "ZORVA NSZ Converter". The styled-window test calls session_->IconOf with five sample points: badge, sheet, folded corner, arrow, and a corner outside the badge. It then checks for a 256 × 256 size and the colours e3202dff, ffffffff, f8bbc0ff, e3202dff and 00000000. One install test file also holds its own kIconPoints and kIconColours, plus OnPath and RunTool helpers. The window test support has another FindOnPath. I want one copy of each.

I will put the title as an inline constexpr in the window_test header and declare ExpectProgramIcon(const XSession&, title) there. Its body goes in the support source and reports failures through gtest EXPECT/ASSERT. Because the check is in a void function, ASSERT_TRUE only returns from that helper and not from the calling test. That is acceptable here, since the caller only takes a screenshot afterwards.

The path lookup should move to test_support::FindOnPath. RunProcess probably has to resolve bare program names itself before RunTool can go away, and that still needs a look. The per-file kTitle definitions must be deleted, or they will clash with the shared one.